A WebRTC viewer of a still scene can connect and then show nothing. Whatever the rendering node sent while the two sides were still finishing their handshake may be lost, and an unchanging scene produces no further frames. The receiver needs a way to ask the node, per peer, for a fresh key frame once it is connected. An unknown or misplaced peer should get a proper error, and the test suite should cover both cases.

Today the only thing that triggers a key frame is the sender's own keyFrameWanted event. The test already shows this: firing senders[0]->events_.keyFrameWanted() bumps the keyFramesWanted counter. Nothing lets the receiving side ask for one. I'll add a signalling call that carries a "peerId". Its handler follows the same Admit/Find/Leave/Refuse pattern as ClosePeer, so a raw session or a missing peer is rejected the way the other calls are. A known peer fires keyFrameWanted_ for the whole stream, because all peers share one encoder. I register it in RenderSession next to the other signals, and the client session calls it repeatedly after connecting until the first picture arrives or its wait runs out. The client also switches to the overall connection state, so it doesn't stop at ICE-connected.

The tests should cover two things. First, in the malformed-calls table, a key-frame request for peer "a" in a WebRTC session with no such peer must return UnknownPeer. Second, in the happy-path test, a request for the connected "viewer" must succeed and raise keyFramesWanted from 1 to 2, which shows it goes through the same counter as the sender's event.